The function that waits and takes in a whole queued answer from the link is called ReadAnswer. That reads like one of the target read operations (ReadData, ReadMemory, ReadFlashWords), but it only receives bytes. It should get a name that says so, used the same way in its declaration and every caller, with no change in behaviour.

ReadAnswer first returns false if LinkFailed. In ReadMode::FixedWait it then sleeps for readWait, and after that it calls ReadQueuedBytes. ReadData(n) clears DataRead, calls it, and then takes n bytes at the very end of the answer with TakeAnswerBytes(0, n, value). The batched flash reader calls it once per batch and then takes each word at its offset from the end. So it is the receive step, separate from the reads that pick bytes out. With "Read" in its name it is easy to mix up with the target-level reads built on it. I could fold it into ReadData, but the batch reader needs it on its own, so I only rename it to ReceiveAnswer.

The body stays exactly as it is. The declaration in the header needs the new name, and so does the call in ReadFlashWords. I'll still grep for any other callers; the build will also catch any I miss. No test should see a difference. Single reads through ReadData and batched read-backs should return the same words as before, and a failed link should still make the call return false.